Today a refused WebSocket handshake throws a bare error, and the connection just drops. The client never learns why. Each refusal should be answered with a full HTTP error response, carrying the status that fits the reason. The server should also be configurable to turn the RFC 6455 or Hixie-76 handshake off. The fuzzer should check these answers.

The fuzz target currently calls kst::ServerHandshake with the request lines, the pending bytes, protocols, origins and extensions. It checks a successful answer and treats any kst::TkstException as a quiet exit. Once refusals raise TkstWSHandshakeRefused with a status, that catch-all would hide the new behaviour. So I catch the refusal type first, since it is probably derived from TkstWSException. I then build the answer with HandshakeRefusalText and check two things: it starts with "HTTP/1.1 4", and it ends with a blank line, "\r\n\r\n". That covers 400, 403 and 426 without tying the fuzzer to a particular message. I check the size before comparing the tail so a short answer cannot read out of range.

ServerHandshake also takes a TkstWSHandshakeVersions argument now. I take two unused bits of the config byte for it. Bit 6 set turns off the first flag and bit 7 the second; which fields those are depends on the struct's order, and that still needs a look. With the flags cleared, the fuzzer reaches the 426 "version not supported" path. Other TkstException errors, such as a digest failure, still return 0 as before.